When the audio worker is starved for longer than the whole ring buffer lasts, for example because the process was suspended or the worker was held up, playback goes wrong afterwards. The device keeps looping over old blocks, and the worker only looks at where the device is inside the ring, so it cannot tell how many laps it missed. The song position stays behind real time and the sound is wrong. After any stall, the reported position and the audio from the next block on should match an uninterrupted run at the same elapsed time.

Today the worker takes the device's played-frame count modulo ringFrames and turns it into a ring slot. It then mixes blocks from nextBlock up to that slot, and each refill moves readIndex on by one. A stall of exactly N laps is therefore invisible: the slot number looks the same, the worker refills a few slots, and the song carries on from where it stopped. The device, meanwhile, has been playing stale audio for N whole rings. The position then lags real time for good, and readIndex no longer matches the block the device is actually sounding. The cause is that both the ring slot and readIndex are counted modulo the ring, so they lose track of how many laps went by.

I want to count blocks from the start of playback. I will replace nextBlock with a 64-bit mixedBlocks, and block j will live in slot j % blockCount. The device's byte count never decreases, so a stall of any length shows up as playing >= mixedBlocks. In that case the worker has to bring the song up to date, and the obvious way is to run the sequencer and mixer for every missed block. A cheaper shortcut that skips the song forward is not exact, because voices, envelopes and effects carry state from block to block, and the test should compare the result with an offline render. So mixBlock gains an intoRing flag. With the flag off, it advances the song and writes the snapshot but skips the PCM conversion.

I also need to decide what the reader sees. While catching up, readIndex stays on its old slot, and the snapshots written during the catch-up all lie between the last one read and the audible one, so position() never moves backwards. At the end, readIndex jumps to playing % blockCount. Catching up takes real time of its own, so refill returns true and the loop polls again straight away instead of idling. I must also keep checking stopRequest inside the catch-up loop and keep the mixing flag set while each block mixes. The code that calls refill needs a look to make sure the new return value is handled. start now fills blockCount blocks with intoRing set. The test should hold the worker across several laps plus part of a lap, then check the position, readIndex and the audio against positionAfter and a render, starting from the block after the one that was stale.